The switcher's servers cannot be found on the local network today. Router apps have to be given an address by hand. The router control server, the web remote and the matrix control server should be advertised with DNS-SD while they listen, under the switcher's friendly name. Router clients should get that same friendly name even when nothing is advertised.

RouterServer keeps a friendly name and a unique ID, and it can set and read the unique ID. It has no getter for the friendly name, though. It builds the model string inline inside deviceInfo() as "VuduDoro " plus the model's mtrx kind. It also gives no sign when setActive() starts or stops its QTcpServer. The session that will publish the records needs all three. So I am adding friendlyName(), pulling the model string out into modelName() so that deviceInfo() and the advertised record cannot drift apart, and adding a listeningChanged(bool) signal.

I prefer a signal over having the session poll serverPort(). The records should appear when a server begins listening and be withdrawn when it stops, including when it stops and its clients are dropped. On true, serverPort() must already be set. The relay server and the web remote will probably get the same signal so that the session treats all three alike. A test should check that listeningChanged fires true after a successful start and false after a stop, and that modelName() matches deviceInfo().